A text with a very long line and no breaks is a problem in several places. This covers a receive pane that has gone on without a line end, a memo pad, or a received-data file. Opening such a file from the menu should not stall. A long line should be shown in pieces the editor can lay out quickly, but whatever is saved or written back must hold that line exactly as it was, apart from the operator's own edits. When a memo pad has far too many lines to show, the operator should be told plainly, and should not be offered a fresh one.

The receive pane, the memo pad and the received-data viewer put text into Qt text documents, probably one paragraph per line of the file. A single line of thousands of characters, or of a megabyte, becomes one huge block. Qt's layout of such a block is what makes opening slow and the window sluggish. The fix is to show long lines as several paragraphs of bounded length while remembering which breaks are only for display. Every path that writes text out then rejoins those parts. A wrap mode or a layout option would not help, because the cost is in laying out the block itself. Cutting the line up in the file would change what the operator saved, so that is not an option either.

That makes the difference between a shown break and a real one the centre of the work. The saving paths for the receive pane (RSAVE, and the clear-and-log path behind RXBC) must use the joined text. So must the memo write-back on RDEND, the signal-time save, and the macro and list editors elsewhere. Text that arrives in the receive pane later, and gets joined onto what is there, must not turn the display breaks into real ones.

Editing is where this can go wrong. Typing a character inside a part changes only that character. Enter at the start of a part adds a real line end. Backspace at the start of a part removes a display break, which changes nothing in the file. Undo is the awkward one: replaying the document's history would bring a deleted display break back as an ordinary paragraph break, which would then be saved as a real one. Undo in these editors has to do nothing rather than corrupt the line. A long line pasted at the end should itself be shown in bounded parts. I also need to check that CP932 encoding happens after joining, so that multibyte characters such as the katakana run are not split in a way that changes bytes.

There is a separate limit. A memo pad of 50001 empty lines is too many to show at once. Today it probably either stalls or falls into the "could not read" route that offers to make a new memo. Instead it should show the message "メモ帳を読み込めませんでした（ファイルが大きすぎます）。" followed by the path, and leave RCVDAT unloaded, so the existing file is not replaced.

For tests, the save tests for RSAVE and RXBC get a 2500-character line set into RichTextBox1, and each expects exactly those bytes plus CRLF. A new test opens the same bytes through both MEMOR and RDRCVDAT. It checks that every block is no longer than the limit plus one, then backspaces at block 5, presses Ctrl+Z, presses Enter at block 3, types x at block 2, and pastes 2500 B's at the last block. The offsets of the x and of the real break are taken from the lengths of blocks 1 and 2. From those the test builds the exact expected file, then restores the line for the next pass.

The too-large memo case goes at the end of the memo-pad test. It checks the last prompt's text and that the viewer is not loaded. The test file needs the shown-lines header for the limit and QTextBlock for walking the blocks.